When the search window builds its cache for a portal that has only a single page item, the progress bar turns into a busy indicator and no longer shows a position. It should stay an ordinary bar in that case, the same as for larger portals.

In CDlgSuchen::StartBuild, the handler for ItemsCounted sets the progress range to 0 up to count minus one, and clamps that at 0. When a portal has one item, or none, the range becomes 0 to 0. QProgressBar treats that range as "busy" and shows its indeterminate animation instead of a bar. A fix in the handler for ItemRead would not help, because the bug comes from the range alone. The smallest correction is to raise the floor of the clamp from 0 to 1. A range of 0 to 1 with value 0 looks like the same empty bar, so nothing else about the display changes. Portals with two or more items get exactly the same range as before.

The test I want sets up a start file with one area whose tree holds a single item, "Eins". It opens the dialog and searches for "eins". Then it finds the progress bar by its id, 1024, and checks that its maximum is strictly greater than its minimum. It also checks that the search still finds the one row.